When I switch channels with the mpv-backed player and tracing is on, the trace tells me when the load was sent and when the first frame appeared, but nothing about what happens in between. So I can't tell whether a slow zap is spent opening the stream, probing it, setting up video, or waiting for playback to begin. I'd like the trace to show the milestones mpv itself reports during a load, each timed from when the load was sent, up to the point playback starts. This is for comparing our zap time with mpv's own, and it should cost nothing when tracing is off.

Today HandleEvent passes each mpv event to the session, raises a state change when HasVideo flips, and starts the trim timer on END_FILE. It records no timing. LoadStream resets firstFrameShown_, and sinceLoad_ already exists as the reference point for how long a load takes. The trace therefore has the load and the first shown frame, but the stretch between them is a black box. mpv announces its progress through START_FILE, FILE_LOADED, VIDEO_RECONFIG and PLAYBACK_RESTART, and those are exactly the milestones I want to see.

I'll add a small TraceStep helper, called at the top of HandleEvent so it runs on every event as it comes off the queue. It returns straight away when TraceEnabled() is false, so nothing is formatted when tracing is off. It also returns when sinceLoad_ isn't valid yet, because then there is no load to measure against. For the four events it prints the event's mpv_event_name and the elapsed milliseconds (nsecsElapsed divided down to one decimal place) through TracePlayer.

Once the first PLAYBACK_RESTART of a load is traced, a new restartTraced_ flag stops any further lines. mpv also sends PLAYBACK_RESTART after seeks and cache stalls, and VIDEO_RECONFIG can show up later too, so without the flag the trace would fill up with steps unrelated to the zap. LoadStream clears the flag next to firstFrameShown_ so each new load is traced again. One thing to keep in mind: the times are when we drained each event, not when mpv raised it, so queue latency is part of every number. The comment above TraceStep should say this. A test could check that a load followed by those four events gives four step lines in order, that a later restart adds nothing, that the next LoadStream traces again, and that nothing is emitted when tracing is disabled.